Every Win32 file call that takes a name (DeleteFileW, CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW, SetFileAttributesW) repeats the same empty-name check and stat-and-map-error steps by hand. Make them share one helper, so their Windows-matching answers for bad or missing names cannot drift apart.

Each of these entry points opens with the same block of steps. A null or empty name sets ERROR_PATH_NOT_FOUND and fails. Otherwise the name is converted with FilePath. The delete and remove calls then lstat the path, and the attribute calls stat it. On failure they call SetLastErrorForName on the path and return their own failure value: FALSE, or INVALID_FILE_ATTRIBUTES for GetFileAttributesW. Having five copies invites one of them to drift.

I will declare two helpers beside SetLastErrorForName. NamedFilePath does the null/empty check and the conversion. StatNamedFile builds on it and takes a followLinks flag. The flag picks stat or lstat, because the callers really do differ there: DeleteFileW and RemoveDirectoryW must see a symbolic link itself, while the attribute calls follow it. CreateDirectoryW has nothing to stat, so it uses only NamedFilePath.

Both helpers return bool and fill in out-parameters. That lets each caller keep its own failure value. Callers also still need the path afterwards, for ReadDosBits, WriteDosBits and mkdir.

Tests should pin down three things:
- A null and an empty name both give ERROR_PATH_NOT_FOUND.
- A missing file still gets the same error SetLastErrorForName chose before.
- DeleteFileW on a symlink to a directory removes the link, while GetFileAttributesW on it reports the target.